The window screenshot tests only check that each picture is not blank, meaning it has enough distinct colours. That passes even when a label's text is cut off or a window loses the colour it is known by. We want each drawn window to be checked for two things. Every piece of text must fit inside its control. The window must also show its own colour where it belongs: the blue curve on the chart, the red alert text in the out-of-range dialogs, and the maroon label in the About box. Layout and styling regressions then fail the tests instead of passing quietly.

Right now `WindowShots.DrawnAndSaved` grabs each window and samples every second pixel into a `QSet<QRgb>`. It expects more than 20 distinct colours and then saves the PNG. That tells me only that something was painted. A window whose label text is clipped, or whose alert label came out black instead of red, still has plenty of colours and passes. The colour count is a proxy for "looks right", and it is too weak to catch the regressions people actually care about in these windows.

I want two real checks instead. The first is that no text is clipped, and it applies to every window. The second is that a known colour appears, either in one particular control or anywhere in the window. I put these in a shared helper header, shotchecks.h, because the main-window screenshot test has the same colour-counting code and should move to the same checks. That test can then check the curve and measurements in the chart region, the cream fill on a read-only edit, and no cream in the search edit. Keeping both tests on one set of helpers beats two slightly different pixel loops. So `test::expectNoClippedText`, `test::regionIn` and `test::showsColour` live there, and both files drop `QSet`.

For the parameterised cases I extend `ShotCase` with three fields. `shows` is a QColor that is invalid by default, meaning the window has no colour of its own to check. `where` is an optional object name of the control to look in; nullptr means the whole image. `tolerance` defaults to 0. Because these fields have defaults, cases like charteditor and picturesettings stay as they are and only get the text check. The chart case gets QColor(0, 0, 160) for the curve, with no region and no tolerance. That matches what the main-window test already checked exactly. Both out-of-range cases look for Qt::red in "lblAlert", and about looks for `KelvoraMaroon` in "Label2", so I need ui/appearance.h. Those three use a tolerance of 24, because text is antialiased and the exact colour may hit few or no pixels. The solid curve gets the exact match.

On edge cases: if the named control is missing, `findChild` returns null. I assert on that and print the name, so a renamed widget fails clearly instead of crashing. The region has to be mapped from the control into the grabbed window's coordinates, which is what `regionIn` is for. I still need to check that it handles controls nested inside group boxes and clips to the image. For the failure message I stream the colour's hex name and the place it was looked for, using "the window" when there is no region.

The test name changes to `ShowWholeTextsInTheirColours` so it says what is now asserted. The PNG is still saved, and the title-bar handling after it is left alone. In the same sweep, the calibration and run-driver tests stop comparing fit lines string-for-string against `FitLineText`. They parse the lines with a shared `readFitLine` helper and compare the index, T and d numerically within small tolerances. I probably want that because exact text equality is brittle against formatting, while the values are what matter.

What the tests should pin down: every listed window has all of its texts fully inside their controls. Each window with a defining colour shows it in the right place: the blue on the chart, red in the out-of-range alert for both kinds, and maroon in the About label. The tolerances should be loose enough for antialiasing but not so loose that a neighbouring colour passes.